The test CLAP module only answers get_factory for the plug-in factory, and tests cannot see which path the host passed to init. Tests need the module to answer other factory ids as they choose, and to report the path it was initialised with, so host-side lookups can be checked.

Today TestClapGetFactory returns the plug-in factory when the id matches CLAP_PLUGIN_FACTORY_ID and null for anything else. So a test cannot check how the host handles a module that exposes some other factory. The entry's init receives a plugin path, and the other file keeps it in g_modulePath, but the header gives tests no way to read it. I add an optional function pointer, otherFactory, to STestClapModule, in the same style as onCreate. A per-test hook is more flexible than a fixed table of fake factories. get_factory calls it for any id except the plug-in factory's, and only while initialised with offersFactory set. A null hook still answers nothing, so existing tests behave the same. I also add TestClapModulePath, which returns the stored path as UTF-8, or an empty string before init.

Tests should check three things. The plug-in factory id still wins over the hook. The hook is not consulted before init. The path reported after init matches the file the host loaded, which is probably worth checking with a non-ASCII path.